The test doubles are scattered and duplicated. The scripted link lives among production code under acquire/. The batch test carries its own recording UI host, which nearly copies the shared fake scan host. The window test keeps its own logging link, which repeats what the scripted link already does. I want one shared set of test doubles so that every test drives the same fakes and they do not drift apart.

Right now the batch test defines RecordingUi. It stores the status text, appends "status …" and "yield" lines to the link's log, and runs an onYield hook. FakeScanHost in the test support code already takes a QStringList log and has an onYield hook. It differs in that it does not log yields, and it also calls processEvents in yieldEvents. The batch test reads the order of everything from one log, so it needs the "yield" entries. I'll give FakeScanHost a logYields switch that defaults to false, so existing users keep their logs unchanged, and turn it on in the Batch constructor. Its status logging probably needs a check to confirm it writes the same "status" text. The extra processEvents in a yield should be harmless for a batch run, but the recorded order is what the test has to pin down.

At the same time ScriptedSpirit moves to support/, so every test that includes it changes its include path. The window test's LoggingLink goes away in favour of ScriptedSpirit. That relies on ScriptedSpirit offering logPortNumber, a writable failure text and a checks array, and on the port test keeping its expectations.